The skin's delete control on the burn list needs a guarantee: with a track selected there, pressing it should drop exactly that track from the track list and leave the others in order. Nothing currently pins this down, so it could quietly break.

The window tests already drive the skin through OnSkinEvent, for example "Add" after selecting files from the chosen music folder, and they check the CapacityBar. What no test covers is removal. I want a case that adds "one.mp3" and "two.MP3" and makes the first entry of the Burn() tree the current item. It then fires the "del" event and checks that the TrackList count is 1 and that the remaining track's title is "two". Whether the window's "del" handling needs any work to pass this still needs a look.

Checking the surviving title, not just the count, catches a handler that removes the wrong row, such as the last one instead of the current one. The upper-case ".MP3" also confirms that the extension is stripped from titles case-insensitively. The event name is lowercase "del", while "Add" is capitalised, so the test also fixes the exact event string the skin sends.